The splash scenario test checks its two captures, splash page 1 and the loading screen, only by sampling three pixels and requiring them to be non-black. That passes for almost any picture, so it cannot tell whether the right image was drawn, whether it covers the screen, or whether the loading screen's logo is at its centre and fully faded in. The checks should say what each screen is meant to show: the page's configured file over the whole screen, and the loading background with the logo centred and at full alpha. The captures should still be copied out for people to look at.

Today the test runs the headless game with "--render captures", then loads each of "splash_page1" and "loadscreen" as a PixelBuffer. It checks that the image is 1024 by 768 and that the colour sum is above 60 at (512, 384), (5, 5) and (1018, 762). After that it copies the PNG into FRIMBEL_CAPTURES_DIR. Bright pixels at three points say little. Any picture, a wrong one, or one drawn at the wrong scale could pass, and the logo on the loading screen is never checked.

The project already has a drawing list for this. The run is started with "--drawlog", which probably writes a ".draws" file next to each capture. The tests/support/draw_list.h helpers read that file and answer questions about it: readDrawList, fillsScreen, pictureCentredAt, DrawCall::describe, and the source of each call. The menu and road scenarios are moving to the same approach, so using it here keeps the tests consistent. It also means I no longer need platform/pixelbuffer.h in this file.

For splash page 1 I want to compare the first draw's source against the file that splashconfig.txt names for the first page, rather than hardcoding a name. The existing splash_times reader only handles "time=". I will turn it into splash_values(key), which returns the values of any key in page order, and rebuild splash_times on top of it. While I am in that reader I will also strip a trailing '\r'. If the config has CR LF line endings, the "file=" value would otherwise carry the CR and the source comparison would fail. std::stoi would have tolerated it, which is probably why nobody noticed. The expected source is "data/branding/" followed by the first file value. I use .at(0) so that an empty config throws instead of reading out of bounds.

For the loading screen the background's exact name may vary, so I only check that the source starts with "data/bg/loadbg" and that the draw fills the screen. For the logo I check that "logo.png" is centred at (512, 234) with the tolerance and alpha arguments 1.5f and 0.99f, the same numbers the menu test uses. That pins down where the logo sits and that it has faded in fully by frame loading + 220.

I guard each list with ASSERT_FALSE(empty()) before indexing element 0, and attach describe() to the failure messages so a failing run shows what was actually drawn. The copy into FRIMBEL_CAPTURES_DIR stays, without the pixel loading. If a PNG is missing, copy_file throws, so the test still fails in that case.

The rest of the test stays as it is: the trace counts, the audio cue at the loading frame, the empty alerts log, and kWatchdogExit. The only change to the arguments is adding "--drawlog" before "--max-frames". The test now asserts which picture is drawn, that it fills the screen, and where the logo sits at what alpha, instead of whether three pixels happen to be bright.